Filling the property panel for a selected label object depends on a hand-written chain of kind checks, and it sits apart from the per-kind editor table that already records each kind's add command, property page and name colour. Adding or changing a kind means editing both places. Forgetting one leaves an object whose page is never filled, and nothing catches the mistake. Every caller also has to pass the kind in even though the selected object already knows it. I want the panel to fill itself from the selection, with each kind's page filler recorded alongside that kind's other editor details.

Today FillPropertyPanel takes a kind. It fetches the selected object and clears PanelsReady so that filling cannot write back. It then walks an if/else chain over the kinds: the three string kinds go to FillTextPage with the kind passed along, and the others go to their own Fill*Page. FillCommonPanel runs last, then PanelsReady is restored. Callers such as ShowPropertyPage, ShapeFrameMouseUp and the CSV file change handler all pass a kind they read from the selected object, so the parameter only repeats what the object already holds. The kKindEditors table, checked by CoversKindsInOrder, is the natural place to list each kind's filler. I will add a member-function pointer column to KindEditor, and the panel will dispatch through that column. A new kind then cannot silently lack a filler without a visibly wrong row.

For one pointer type to fit every row, all fillers must share the signature taking only the object. FillTextPage therefore stops taking a kind and reads object.GetKind() itself. Its dynamic_cast to TLxLabelObjectString still guards it. The filler declarations have to move into the public section, because the table's constexpr initialiser takes their addresses from outside the class. I will also drop the parameter from FillPropertyPanel and update its three callers.

The lookup indexes the table by kind, so a kind at or past kLabelObjectKindCount must skip the page filler. It should still fill the common panel and restore PanelsReady. A test should pin down that each kind reaches its own page, that CSV and Renban strings still reach the text page, that PanelsReady comes back to its earlier value, and that an out-of-range kind does not index past the table.